A delay line's length now depends on how much of the memory budget is left when the note starts. Under load, an echo can silently get a shorter line than its delay field may ask for. Each line should be sized once, for the longest delay its field can ask. If that does not fit, the note should be refused with the budget's message rather than cut short.

In DEL1::init I currently call holdLineUpTo with the note's starting length as the least and lineSamples(longestDelay(4, p[4])) as the most. I then allocate an Odelayi of length plus whatever `more` the budget had room for. The shortfall is silent, so the same score can give different line lengths depending on what else is playing. It also means a field whose values are unknown reaches for up to kMaxDelaySeconds. I would rather compute the whole size up front with lineLength(length, longestDelay(...)), hold exactly those samples with holdLine, and allocate that many. I expect lineLength to give at least the starting length. One all-or-nothing hold matches how the budget already refuses a note. Keeping the "up to" form would keep the non-determinism.

The earlier guards stay as they are: length < 1 is rejected, and capDelay runs on p4. DELAY, JDELAY, the two-line instrument (held as one sum), the pitch and comb instruments all need the same move so the helper can go. A test should pin three cases. A constant p4 yields a line of its own length. A field with a known range yields its top. A line too large for the budget refuses the note instead of shrinking.